A sign-in should never replace a stored password hash with one for different text. Today, when the typed password matches only the 16-unit cut that older versions' boxes kept, the sign-in stores a hash of the whole typed text. Such a user should keep the old hash and be made to change the password, as at expiry.

Today `check` rehashes whenever the match is `PasswordHash::Match::Earlier` or `needsRehash` says the stored hash used weaker limits. The stored hash is always rebuilt from the whole `typedPassword`. When the earlier hash was of a box-cut text, with the half character stored as "?", that rebuild puts a hash of a different, longer text in its place. The `needsRehash` branch ignores how the text matched, so it can do the same. The stored hash should only ever be remade from text it was already made of.

So the rehash happens only for `Earlier` (the as-typed or composed form of the same text), or for a `Current` match on a hash that needs stronger limits. A cut-only match, `EarlierCut`, leaves the hash alone and sets `MustChange::Expired`. This uses the existing must-change path instead of adding a new outcome. The rule that an initial password is reported first stays. The header comments need to say that a sign-in stores a hash only of the text already stored. Tests should pin three things: a cut-only match keeps the stored value byte for byte and must change; an as-typed earlier hash is rehashed to the new marked form; a current hash admits only its own composed text.